Applying a large frame of sync operations is slow, and most of the cost goes to bookkeeping rather than to the edits. Even a frame that only creates specs and writes their children lists pays for hash tables, per-list allocations and repeated field lookups on every spec it touches. Frames should apply noticeably faster, especially the common case of a frame that just builds new specs, and the merged result must stay exactly the same. Separately, when a frame rewrites a parent's children list and then erases that parent, children the old list named must not be lost track of.

Today the merger does a lot of work for every operation. `_Touch` looks up each of the four token children fields on a spec with its own `GetFieldValue` call. Every create calls `_Establish`, which records the path in `_establishedAt`. For each children list, `_MergeChildren` builds an `unordered_map` and two `unordered_set`s, then a vector holding one token vector per kept name plus one for the front, even when the list has two entries. The three path maps are `std::unordered_map` keyed by `SdfPath`, and none is sized in advance. A frame that only creates specs pays all of this while having nothing to reconcile.

Most of the fixes are local. `_Touch` can walk the spec's fields once with `ForEachField` and keep the values whose names are among `TokenChildrenFields()`. I still type-check each value, since `TokensOf` did that. For name lookups I want a small index that scans a vector while the list has at most 16 names and switches to a hash map above that. Short lists then cost no hashing and no node allocation. The per-anchor buckets become a single vector of (anchor, name) pairs, stable-sorted by anchor. The stable sort keeps prior order among names that share an anchor, and the result matches what the buckets produced. The path maps move to Tf's bundled robin_map. Its iterators do not allow assigning through `->second`, so those writes become `.value() =`. The constructor takes an expected op count and reserves `_parentIndex`, and both callers of `SyncOpMerger` pass the size of their op list.

There are two bigger shortcuts. First, `_Establish` during create only matters once something can lose its parent, which means after a move or an erase. A `_structural` flag, set in `_ApplyMove` and `_ApplyErase`, gates it. Creations before that flag is set have smaller sequence numbers than any later erasure, so `_EstablishedAfter` would have returned false for them in any case. I still need to check that nothing else reads `_established` in a way that depends on those early entries. Second, `_MergeChildren` gets a fast path for a parent with no prior list whose frame list has at most 16 names. If that list has no duplicates, every name has a spec, and it contains every name in `added`, then it is already the merged answer and can stay as written. When the field is stored and the list is empty, the field is erased. That probably matches what the general path ends up doing, but I need to confirm it.

The correctness fix is in `_ChildrenOf`. It used to add only `parent.added` to the stored lists. Sdf removes a name from a list only when it erases or moves that child, but a frame from elsewhere can overwrite a list and drop a name whose spec still exists. If the parent is then erased, that child is missing from the erasure record. Including `parent.prior` as well as `added` fixes this. Duplicate paths in the returned vector are possible now, and how the erasure code handles them needs a look.

I considered reserving the `unordered_set`s instead, or keeping the old hash path and just skipping it for short lists. The scan threshold covers both: it makes small lists cheap and keeps large ones linear.

Tests should cover the following:
- a create-only frame producing the same lists as before;
- duplicate and missing names in short and long lists, on either side of 16;
- prior names sharing an anchor keeping their order;
- an empty frame list erasing a stored field;
- a frame that rewrites a parent's list to drop a live child and then erases the parent, where the child must end up recorded as erased;
- creates before and after the first erase in the same frame, interacting correctly.